When calls come fast during an activation, the QSO entry window gives the operator no help. While a callsign is being typed, nothing shows which known calls match it. Nothing warns that the call has already been worked, and nothing shows the current QSO rate. Operators want three things: the known callsigns that match shown live under the entry row, drawn from a MASTER.SCP file they can choose from the Setup menu and from the calls already logged; a mark for a duplicate; and a rate display in the header. This would cut busted calls and dupes in a pile-up.

Today buildEntryRow puts the "Indicatif" caption and Indi_Q in column 1 through addColumn. The Status label spans the whole third row, from column 0 across 11 columns. The header grid in buildHeading has the date block at (1, 2) and nothing after it. The Setup menu has the UTC and refrappe toggles but no way to pick a callsign database. So there is no place on screen for help with known calls, and no way to load it.

I will keep all of the pile-up help in a new Saisie_QSO_Aide.cpp. The window builder only needs hooks into it. In the header I add buildCadence at (1, 3) for the rate label. In column 1 I use buildIndicatifCaption in place of the plain label, which probably leaves room for the Doublon_Q mark beside the caption. Because Indi_Q no longer gets its caption label through addColumn, I set its accessible name to "Indicatif" by hand. The third row gets split: Indicatifs_Connus takes columns 1 to 6 under the call field, and Status moves to columns 7 to 10. buildWindow calls connectAide after connectKeys and before setInitialState, so the handlers exist before the window is put in its starting state. A "Fichier MASTER.SCP..." item in setup calls Mnu_Master_SCP_Click. The chosen path goes under the new kMasterScp setup key, where empty means the copy that hamradio-files installs.

I would rather not fill Status with candidate calls. It already carries messages, and mixing the two would hide one or the other. A separate label that stays empty until the CallIndexLoader is ready avoids that, and indicatifsConnusPrets() lets tests wait for the index. Indexing should not block the window, so the loader runs on its own. Calls should also be learned as they are logged: writeQso calls apprendIndicatif only when writeLog returns Ok, so a failed write never adds a call. Timer1_Timer refreshes the rate through Affiche_Cadence each tick.

A few edge cases matter. Indicatifs_Connus and Cadence must exist before Timer1 fires, or Affiche_Cadence would touch a null label. The same holds for anything that reads them from setInitialState. The menu item should cope with a missing or unreadable file and fall back to the default. Tests should pin down several things: the grid places Indicatifs_Connus and Status as described, Indi_Q keeps its accessible name, the menu item exists under setup, known calls appear once indexing is ready, and a successful write teaches the new call while a failed one does not.